Converting a Flash Video with genre and copyright in its metadata loses both tags. The title comes through, but genre and copyright come back empty, so converted audio files miss tags the source actually has. Both should be carried over, as they already are for MP3 sources.

Today TMediaInfoDll::Genre and Copyright ask the library's General stream only for "Genre" and "Copyright". For most containers that is the library's own name and it answers. For a Flash Video the library keeps these fields under the names the file's metadata gives them, which are lower case. So the query finds nothing, and the test currently expects empty strings for tags.flv. I keep the capitalised lookup first and fall back to the lower-case name only when it is empty. That way MP3 and the other containers behave exactly as before, and I don't need to special-case the container type.

The test for container tags should now expect "Synthwave" and "(c) Korvella Tests" from tags.flv, the same as the MP3 case. Its comment should no longer say these fields are not asked for. Tags(int) picks names through its own list, so it probably deserves a look for the same lower-case fields.